Report pages are written out as HTML, but the values filled into them, such as client names, remarks and amounts, may contain characters like &, <, > or quotes. These should appear in the page as typed and not be read as markup, including non-Latin text such as Arabic.

Reports end up as a page at the app folder's reports/Report.htm. Any value placed into that page that contains markup characters can break the layout or show the wrong text. A name like "Smith &" or "شركة <النور>" is ordinary data here, so every value spliced into the page needs escaping first. I want a single helper, htmlEscape, that all report writers go through. I don't want each one escaping ad hoc. Qt's QString::toHtmlEscaped is the obvious candidate, but it leaves the apostrophe alone, and values can land inside quoted attributes. So the helper maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. It must handle & first, or the entities it produces would be escaped a second time.

The test should be data-driven and pin down a few cases. Plain text like "Acme Ltd 12.50" passes through unchanged. A null QString gives an empty result. A string holding all five characters is escaped exactly. A special character in the last position is escaped, which catches an off-by-one scan. Non-ASCII text passes through untouched except for its markup characters. I still need to check each report writer and route its values through the helper.